If the main window's load stops partway (for example, an older database file whose settings table cannot yet take the online switches), quitting still offers "Save All Sheets ?". Saving then writes the working tables as an earlier run left them, which puts that run's trades into the saved history a second time. The save offer should appear only when this run actually loaded the working tables. Loading an older file should also not fail at the step that resets the switches.

Right now MDIForm_Load opens both databases and immediately calls setOnlineSwitchesOff on ctx.db and ctx.dbSEC. Only after that does it run UpgradeDatabase and AddNewColumnsAll. On an older file the settings table probably lacks the switch columns, so the reset fails and the load returns before the upgrade ever runs. I'll move the upgrade and column additions ahead of the switch reset, because the upgrade is what brings the file to the layout that reset expects.

Even with that ordering fixed, a start can still stop anywhere before FillWorkingTables finishes. QuitApplication asks "Save All Sheets ?" no matter what, and saving tables left over from an earlier run duplicates that run's trades. So I'll add a workingTablesFilled flag to Session. It is set right after FillWorkingTables succeeds, and the quit path checks it before showing the prompt.

The quit fixture then has to set the flag to mimic a full load. A new test should start with the flag false and check four things: the quit ends, only "Are U Sure?" is shown, no sheets are saved, and the main window still closes.